The Qt window test suite has one test that checks two unrelated things. It checks that the tray menu opens by double click while a start-up message box is showing, and that the timer keeps ticking while the settings window is open. When it fails, the name does not say which behaviour broke, and each check sits apart from the tests that already cover tray activation and the settings window. I want each check moved in with the test for the behaviour it belongs to, with the same coverage, so that a failure points straight at the broken behaviour.

Right now theMenuOpensOverAStartUpBoxAndTheTimerRunsUnderTheSettingsWindow does two jobs on the shared rig. First it raises a yes/no message box with an exclamation icon. From inside that modal it emits a DoubleClick activation on the tray icon, checks that mnu() is visible, and hides it. Then it installs a timer handler that counts ticks, starts a 20 ms timer, opens the settings window through Entry(1), waits 200 ms, and requires at least 3 ticks. The two halves share nothing except the window. A separate test already covers double-click versus other activation reasons, and another already covers the settings window fields and F11 saving.

I'll split the test and move each half into its neighbour instead of writing two new small tests. The modal-box case is just one more condition under which a double click must open the menu, so it goes at the top of onlyTheDoubleClickOpensTheMenuWhichWithEscShowsOrHidesOnlyTheWindow. It runs before the host/reason loop, with a comment saying it happens over a start-up box. The icon flag has nothing to do with the menu, so the box can be plain ui::kMbYesNo.

The timer case moves into the settings test, which I'll rename settingsWindowShowsTheFieldsAndOnlyF11SavesWhileTheTimerRuns. That test builds a fresh Rig for each key sequence in its loop. So the tick counter, the handler and SetTimer(20, true) have to be set up after each rig is rebuilt, and the 200 ms wait and the ticks >= 3 check go at the start of the modal callback, before the fields are edited. That means the timer gets checked under the dialog four times rather than once, which is harmless and a little stronger. The old test called SetTimer(20, false) at the end. Here each rig is replaced on the next pass, so probably no explicit stop is needed. I still need to confirm that destroying a Rig stops its timer and that the handler capturing the local ticks is never called after the loop body ends. I'll leave the initial failed-load check, the one that opens nothing, untouched.

Together the tests should still pin down the same things: the menu becomes visible on DoubleClick even while a modal message box is open, and timer callbacks keep firing while the settings dialog's modal loop runs, with at least 3 ticks in 200 ms at a 20 ms interval. The existing checks on the fields and on F11 saving stay as they are.